The worked-example test for the tree file format only checks writing. It builds the tree by hand and never reads the example bytes back in. I want it to load the worked example through the reader and write it out again byte for byte, so the round trip is covered.

Right now WorkedExampleByteForByte builds the tree by hand. It adds item "A" with image index 3 and description "x", gives it one child "B", asserts that WorkedExample is 79 bytes long, and then compares WriteItems against WorkedExample. That only tests the writer. A mismatch between what the reader accepts and what the writer emits would go unnoticed. The hand-built tree also repeats, in code, what the byte table already encodes.

I'll replace the manual construction with a call to ReadItems on WorkedExample's data and size, then compare WriteItems with the same bytes. That makes the test a full read-then-write round trip. I'm not adding per-field checks here, because the other cases check the read side item by item, and a short comment will say so. The size assertion goes away too, since a mismatch would fail the comparison anyway. AnswerWithImageIndex stays, so the image column is still written.